Binding a name that belongs to no tree node, such as a variable bound from Python, still has to pass a freshly made memo of hash and entry, even though that memo is never kept. Such callers should be able to bind without building a throwaway memo. The header should also state plainly that a memo changes while its tree is shared and const.

Today a HashMemo starts with sequence zero. A caller that has no node of its own, like the Python bind path, makes a temporary HashMemo() for every entry it binds under a byte limit just to satisfy bind_within_limits. That memo can be written and then thrown away, so the work is wasted. It also leaves no single meaning for "no memo". I want one shared memo that never recalls and is never written. The sequence lock already gives me this: an odd sequence means a writer is busy, and a busy memo is neither read nor written. So I add a constexpr constructor tagged Never that sets seq_ to 1. A constinit const kNoMemo can then serve every name that is not a tree's, and it needs no static-initialisation ordering. A sentinel pointer or an optional memo would mean a branch in every lookup, while the odd sequence reuses the existing checks.

Because kNoMemo is const but its words are mutable atomics, I am relying on remember() never setting the sequence to even once it is odd. I still need to confirm that in remember(). Bind callers can then drop the memo argument and fall back to kNoMemo, probably through VarKey. A test should check that recalling from kNoMemo always misses, even after a remember() call, and that it stays untouched when threads use it at the same time.